The terminal program shows the year's solar terms, 土用 entries, 雑節 and holidays, but it cannot list the year day by day. For each date a user wants the weekday, the day's 干支, the lunar date with its 六曜, any holiday, and everything that falls on that day, including the moon phases. A user also wants the year's 朔弦望 on their own. Both outputs should be available as text and as JSON. Where the precise model covers the year, the listing should use its moments.

Right now `run` loads the tables and fills `AlmanacOptions` from the flags. It sets `precise` from `--precise` alone. It turns `zassetsu` and `holidays` on when those flags are given or an ics file is requested. It then builds one `YearAlmanac` and goes on to the events, month, ics and JSON outputs. The lunisolar year is never requested from this spot, so the phases and lunar dates are never computed for the terminal. I need a per-day view and a phases view, and both depend on that lunisolar data.

I will let `--days` imply the 雑節, holidays and lunisolar searches, because the listing puts all of them into each day. `--phases` and the ics also imply `lunisolar`. For `--days` I will turn precise mode on only when `precise::inRange(options.year)` holds, so years outside the IAU model's range still work in default mode. I will handle days and phases right after the ics write and before the existing JSON/month branches, so an ics file is still written first. `--phases` without `--days` passes a null days pointer to `daysJson` and an empty list to `daysReport`. That way a single document builder covers both outputs. The text output puts the phase report first and the day lines after it.

Tests should check several things. `--days` in an in-range year reports mode "precise" in the JSON. An out-of-range year falls back to "default". `--phases` alone emits no day entries. Within a day, timed items come before untimed ones, in time order. A holiday appears on its date. The day listing still has to be declared in its header and added to the build, and the bench can measure the full `--days` path.